Many GUI tests wait for windows, menus, dialogs and the help window to appear by calling Qt's qWaitForWindowExposed directly. How reliably a window gets exposed depends on the test display and window manager, so this wait should be one shared behaviour across the suite. Then these tests can rely on every window being on screen before they grab or inspect it.

Each test file now calls QTest::qWaitForWindowExposed itself. In this file that happens in three places: the ShowWindow helper for TKivoFrm, the optionsMenu lambda that pops up w->Options1 and returns -1 if it never appears, and the check on the help window from THelpRouter::Instance().Window() before its palette and a grab are compared. Other tests use the same pattern for main windows, editor windows, dialogs and GL viewers. With a raw Qt call in every test, the wait can't be tuned, given a longer timeout or made to handle window-manager quirks in one place. Tests that need more, such as the one that runs xdotool windowfocus after showing, handle it themselves.

I'll route every such wait through one helper, kt::WaitExposed, in the shared tests/support/WindowFocus.h header, probably next to the existing focus helpers. It keeps a bool return, so it drops into QVERIFY, into the early-return branches (`return -1`, `return nullptr`, `return {}`) and into Rig::Ready without changing control flow. It has to work for a QMenu popup, a QDialog, a QOpenGLWidget and top-level frames alike. Every file that waits needs the include. The existing assertions already cover this: each test should still fail when a window never appears, and pass consistently when it does.